While shapes that may be left out are waiting, whatever else is drawn at once (sprites, particles) always stops 2500 triangle records short of the frame's limit, so that the kept shapes (the course, the tanks) can still be drawn. That fixed figure has nothing to do with what those kept shapes actually need. When they need less, sprites and particles are refused for no reason. Nothing ties the room to what the tanks take. The room held should follow what the kept shapes still to come can take. The frame's counters and entry points also need clearer names.

Today `mesh_keep_shapes` sets `polygon_limit` directly. While `mesh_waiting` is set and the shapes are not kept, the limit is `POLYGON_BUFFER_SIZE - MESH_KEPT_ROOM`; otherwise it is the full buffer. `MESH_KEPT_ROOM` is a constant 2500. So the only thing that ever moves the limit is switching between kept and not kept. The room reserved is the same every frame, whether one tank is in view or eight.

The mesh module cannot know what the kept shapes will need; the code that draws them can. So I want the amount held to be a value the caller sets. I will replace the constant with a variable, `mesh_records_held`, and add `mesh_hold_records(int)` to set it.

I considered simply tuning the constant, but any fixed number is wrong in one direction or the other. I also considered having the mesh module estimate the need itself, but it has no view of which kept shapes are coming. The header will describe the value as what the kept shapes "still to come" can take. That suggests the caller probably lowers it as each kept shape is drawn; I still need to check how the frame code will drive it.

The limit now depends on three things: whether waiting is on, whether the shapes are kept, and how much is held. I will move the computation into one helper, `set_polygon_limit`, and call it from both `mesh_keep_shapes` and `mesh_hold_records`. That way changing any of the inputs recomputes the limit. The held count is clamped to 0 through `POLYGON_BUFFER_SIZE`, so a negative value or an over-large one cannot push the limit out of range.

The starting point and the ending point of the waiting both reset the held count to 0. A frame starts with nothing held, and nothing leaks into the next frame or into the time outside the waiting. Outside the waiting the held count has no effect at all, because the helper checks the waiting flag first.

While I am here I will rename things so they read as what they are. `mesh_shapes_wait` becomes `mesh_start_waiting`. `mesh_shapes_waited` becomes `mesh_waiting_shapes_drawn`, and `mesh_waited_depth` becomes `mesh_waiting_drawn_depth`. The internal `mesh_waiting` becomes `mesh_waiting_on`, and `mesh_wait_shape` becomes `mesh_add_waiting_shape`. Every caller and test that uses the old names has to follow. The frame code that begins the waiting also needs to start calling the hold with what the tanks need; that is where most of the real effect lands, and it needs a careful look.

For tests, the room-held test should start waiting and hold 2500 explicitly. It should then pin the boundary on both sides. With the count two records below the reduced limit, one take succeeds and the next is refused, because the refusal happens when the used count would reach the limit. Once shapes are kept, the full buffer is open again.

The mines-in-view scenario should additionally check that no tank takes more records than its expected draw. Otherwise the hold could be undersized without anyone noticing. The existing expectations on the renamed counters stay as they are.